Several sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some wrapped expressions break differently from what the formatter produces. In the server log test, the commented byte table that spells out the expected record layout is one such case. The sources should be reformatted so a formatter run leaves them unchanged and real edits stand out in review. No behaviour should change.

In RecordBytesFollowTheLayout, the expected output is a run of adjacent string literals, each followed by a comment that names the field (record length, log time, run time, kind, object ID, flags, N1, N2, N3). The comment column is padded further right than the formatter probably wants. The closing line's comment also has more than the two-space gap before it. I want every trailing comment aligned two spaces after the longest literal line, which is the one ending the expression with `);`. The shorter lines are padded to match. Only whitespace between the literals and the `//` moves. The hex bytes, their order and the comment text stay exactly as they are, so the bytes the test compares against LogBytes() stay the same.

The same kind of cleanup applies elsewhere: comment alignment in the RecordDefect enum and on ServerLog's members, plus re-wrapped calls and initializer lists. There I also check that only layout changes. The ServerLogRead capacity clamp, with its added `<limits>` include, is a separate behavioural fix and is not part of this formatting work. No new test is needed for formatting. The existing test should pass unchanged, and that confirms the byte table was not altered. Rerunning the formatter afterwards should produce no further edits.